The shared test-doubles header mixes doubles for platform services with doubles for the program's own subsystem ports. The recording purchase subsystem and the recording windows port live next to the clock, dialog and browser fakes, which pulls the subsystem ports header into every test that only needs platform fakes. I want the subsystem doubles kept apart from the platform ones, so each test pulls in only what it uses. I also want the purchase double's counter of visits to the maker's home page to read naturally in assertions. Test behaviour should stay as it is.

Today TestDoubles.h includes core/SubsystemPorts.h only because two classes need it. RecordingPurchase implements PurchasePort and keeps what GetBUy, TryBUying and GOHome receive. RecordingWindows implements WindowsPort and records each dialog or page it is asked to open. Everything else in the header fakes the platform: browser windows, clock, dialogs, the shell. Because of those two classes, any test that wants a fake dialog also compiles against the subsystem port interfaces. They belong in their own support header, next to the tests that exercise subsystems.

So I am moving both classes into a new support/SubsystemDoubles.h and dropping the SubsystemPorts include from TestDoubles.h. I could keep including the new header from TestDoubles.h so nothing else needs touching, but that would bring the coupling right back. Instead, each test that uses the purchase or windows doubles includes the new header explicitly. I am also renaming homeCalls to homes while moving it. "homes" sits better next to the existing bought and tried lists, and "purchase.homes" reads as a count of home-page visits.

The rename means every assertion and reset that uses the old name has to change. In the update-check tests that covers the per-case reset, the checks that nothing opens when no question is asked, the check that Yes opens the maker's site once, the check that No at startup leaves the count at 1, and the error-box test that expects 0. The link-command tests and the list-command test of the maker's page use the same counter and change the same way. I still need to search the project for any other use of homeCalls, and for any other user of RecordingPurchase or RecordingWindows that now lacks the include. The build will flag any I miss.

No behaviour changes, so the existing tests are the check. They must compile against the new header and pass unchanged: GOHome still increments the counter by one, and Yes versus No still decides whether the download page opens.